After an MDI frame arranges its children (cascade, tile or arrange icons), minimised children's icons can end up hidden behind the arranged windows. A minimised active child then cannot be seen or restored through its icon. Icons should stay in front after arranging, the active one on top.

MdiFrame::Arrange switches on the mode and calls cascade, tile or arrangeIcons, then returns. Nothing reorders the z-order afterwards. Arranging probably raises or moves the normal windows, so minimised sub-windows that sit lower in the stack are covered. The worst case is a minimised current sub-window: it is active but out of sight, and its icon is the only way to bring it back. So once any mode has finished, I raise every visible, minimised QMdiSubWindow in creation order, skipping the current one, and raise the current one last so it ends up topmost. Hidden sub-windows and windows that are not minimised stay where the arrange left them.

I put this in a private helper, raiseIcons, declared next to cascade, tile and arrangeIcons, and call it at the end of Arrange. That way every mode gets it, and no single arrange routine has to handle it. A test should minimise two children, make one of them current, arrange in each mode, and check that the icons are stacked above the normal windows with the current one on top. Shared Frame and Child test helpers are probably better moved into a common test header so new tests can reuse them.